The simulation window can only be started with its built-in defaults: the threshold box shows 74, the agent-count box shows 1000, and every setup draws a fresh random world. When I start the program from the command line with a threshold, an agent count or a seed, those values should reach the window. The numbers should prefill the boxes, and a seed should make setups repeatable. The title bar should show the seed of the setup now running, so that any run seen on screen can be reproduced later with `travenel --seed` and that number.

Today `TForm1` has a single constructor taking only a parent. `CreateControls` sets a fixed caption and fills `editThresh_` with "74" and `editAnzAg_` with "1000". `FormCreate` builds `world_` without any seed. `B_setupClick` reads the agent count, rejects values over `TWorld::kMaxAgents`, then releases agents and starts a new setup. Nothing lets start-up options in, so a run cannot be repeated or set up ahead of time.

I'll add a second constructor that takes the parsed start options (threshold, agent count and seed, each optional) and stores them. The existing parent-only constructor will delegate to it with empty options. Every current caller then keeps exactly the old behaviour, and the start-up logic has only one path. The window keeps the seed in its own `setupSeed_` rather than reading it from the stored options, because the value changes during a session. A public `SetupSeed()` exposes it to tests.

Prefilling the boxes has one trap. `B_setupClick` reads the text back through `StrToInt`. A locale-aware formatter could write group separators, which would then fail to parse. `QString::number` writes plain digits in every locale, so I'll use that and leave a comment explaining why. When no seed is given, the title stays exactly as it is now. With a seed, a small `ShowTitle` helper adds " (Startwert N)" after the caption. `CreateControls` will call that helper too, so there is one place that builds the caption.

For the seed itself, `FormCreate` hands it to the world through `SetFixedSeed` right after building the world. Each setup click then moves to the next seed, applies it and refreshes the title. This gives a sequence of distinct but reproducible setups, rather than replaying the same world every time. The step has to come after the agent-count check. A count that is too large, or one `StrToInt` rejects, throws before that point, so the seed and title stay unchanged, which matches the existing rule that a bad number leaves the running setup alone. Adding `1u` to a `std::uint32_t` wraps the last seed to 0, which is the intended "after the last one, the first again". I still need to confirm how the first setup relates to the start-up seed. The header promises that the first setup uses the given seed, but the click increments before setting up, so I'll check whether `FormCreate` triggers a setup of its own or whether the step should move.

Tests should cover several cases. Constructing with a threshold and an agent count should show exactly those digits in the boxes. Constructing with no options should keep "74", "1000", the plain title and an empty `SetupSeed()`. With a seed, the title should contain it, and each accepted setup should advance `SetupSeed()` by one and update the title. An oversized agent count should leave both unchanged. A seed at the `uint32` maximum should wrap to 0. Ideally, two windows started with the same seed should produce the same world after setup.